While live data streams in, a blinking gauge (for example the injection duty bar past its range) flips on the flash timer's own wake-ups, out of step with the live display's repaints. The blinks should ride on the live redraws, so the gauge repaints together with the display and the program stops waking separately for them. When the data stops, blinking must carry on as before.

Today every blink client is driven by the flash timer alone. RunFlashTimerForClients sleeps until the nearest NextFlip, and FlashTimerTick flips a blink whenever its counter bit changes. So a gauge redrawn every live pace also gets its own repaints in between. I'm declaring a call the live display makes once per pass. Inside it, every showing blink whose period is at least the pace flips in the pass in which it falls due, up to the middle of the next pace. Blinks quicker than the pace, and hidden controls, stay with the timer. While passes keep coming, the timer skips paced blinks and only wakes at their PacedUntil, about two paces on. When it is declared, I also have to restart the timer's wait so it actually moves out.

Each client needs PacedUntil and PacedDue. RunFlashTimerForClients gets a fromNow option, and RefreshLiveDisplays calls the new function when pace_live_ is set. The test should pin down several things: a 256 ms blink flips exactly in each 200 ms pass and never on the ticks in between, the quick and hidden blinks don't flip in passes, the timer's next delay after a lone pass is 421, and afterwards the period returns to about 256 ms.